Several GUI test files each carry their own private copies of the same small helpers. These cover reading a file's bytes, writing bytes to a file, generating a noise PNG photo that spans several library pages, and opening a database connection read-only or read-write. They also repeat the same five-line wiring of a TTreeMaker to an album tree (name, id, parent_id). The copies have started to drift: one defaults to read-only and another does not. I want one shared definition of each, used the same way by every test, so that a fix or change lands everywhere at once.

Today the exchange test file defines fileBytes, writeBytes, makePhoto and openOn in its anonymous namespace. The maintenance test has near-identical copies, and the cache, photo-ops and browser tests each repeat fileBytes. In the exchange test, openOn takes an explicit readOnly flag with no default, and every caller passes it. The maintenance copy defaults readOnly to true, and its callers omit the argument. makeWindow in the exchange test, and the matching setup in the other GUI tests, call setTreeView, setDataSet, setCaptionField("name"), setSonIDField("id") and setParentIDField("parent_id") on a TTreeMaker one by one. The cache test does the same with a local maker pointer. Nothing here is broken. The duplication is the problem, because the copies already disagree on the default argument.

I plan to move the file and connection helpers into a shared support header in the testsupport namespace, next to the existing TestLibrary support that already provides copyTemplateLibrary. The tree wiring goes into its own small support header, because not every test that reads files also builds an album tree. Keeping the two concerns apart means a test includes only what it uses. The maintenance test, for example, needs the file helpers but no tree.

I am renaming makePhoto to noisePhoto. The function always fills the image with random pixels so that it compresses badly, and the new name says that. openOn becomes openConnection. The shared version has to serve both kinds of caller, so it should default readOnly to true, as the maintenance copy does. That lets the maintenance callers keep their two-argument form, while the exchange callers keep passing false or true explicitly. I need to check that none of the exchange calls relied on the lack of a default. They all pass a flag today, so their behaviour stays the same. The comment on integrityOk still says read-write, and the false argument it passes still gives read-write.

I am bringing the helpers in with using-declarations inside each test's anonymous namespace, rather than qualifying every call. That keeps the call sites short and limits the change to the helper name. The tree binding is called only once per file, so I am calling testsupport::bindAlbumTree with its qualified name. It takes the maker, the tree widget and the dataset pointer, and sets the same three field names as before. The order of calls was setTreeView before setDataSet in some tests and the reverse in others. I need to confirm that TTreeMaker does not care about that order before BuildTree. The calls that follow the binding stay after it in each test: BuildTree("0") in the exchange and cache tests, setShowFindTreeMenu(false) in the photo-ops and browser tests.

There is also cleanup to check. Each file may have included QFile, QImage or QRandomGenerator only for the removed helpers. The build files have to list the new support sources if they are not header-only. writeFile and jpegBytes in the photo-ops test stay local, because they do different things.

The tests themselves are the check here. Every existing case in the exchange, maintenance, cache, photo-ops and browser tests should pass unchanged. In particular, the tests that compare bytes (fullDiskLosesNothing and killedExchangeLosesNothing), and the maintenance tests that open connections read-only by default, will catch a wrong default or a change in the noise generation. noisePhoto must keep the same seeded generation so that the photo sizes stay the same.